The download counter's whole request, connect and send included, shares one short time budget. A slow connection or slow sending can use it up before the counter is ever asked, so the hit goes uncounted. The counter should always get the request, and a stalled answer still must not hold the download up.

Right now PingDownloadCounter sets the connect, stall and total timeouts of the ping client all to CounterTimeoutMs. The header comment matches this: the whole request may take that long. Its answer is ignored, and that is why the limit is short. The catch is that everything on our side before the request goes out comes out of the same allowance: connecting, and whatever delays sending. If that part is slow, the ping gives up before the counter has read anything. I want two allowances. A separate CounterConnectTimeoutMs covers accepting the connection and defaults to DefaultCounterTimeoutMs. CounterTimeoutMs then counts only from the moment the request is sent and goes through the client's AnswerTimeoutMs, with the stall and total timeouts set to 0. Shortening just the total would not help, because a total limit still starts before the send.

The header comment for the default needs rewording so it says the value applies twice. The existing stalled-counter test should set a generous connect timeout with a tiny answer timeout. It should check that the download still finishes, and that the counter received the GET and saw its connection end instead of being held.